On Windows, the code-fit command in the main menu is greyed out because only the Linux viewer offers it. Windows users cannot fit an antenna code to a measured pattern they have imported. The Windows build should offer the fit just as the Linux viewer does.

At startup, WinMain loads the menu and greys out both kCmdDifference and kCmdFitCode in one loop, with a comment saying that only the Linux viewer offers them. Now the Win32 side gets its own fit window. The pattern-file command handler keeps the loaded name and both cuts from the last import, and it handles kCmdFitCode. When nothing is loaded, it first asks whether to import. So the menu item must stop being greyed out here. The difference view is still Linux-only, so I keep greying that one item. I drop the loop, since a single EnableMenuItem call is clearer for one command, and I reword the comment to match.

A check should confirm that the fit item is enabled and that the difference item stays greyed out. Choosing the fit with no file loaded should show the import question, and declining it should open no window.